When a scheduled task's last run is not recorded whole, for example on a full disk, the task list gives no sign of it. If the result was never written, the row can show an older run's result, or "running" while nothing runs. If the output was not kept, that is silent too. The row should say which part was lost, so users do not trust a stale or incomplete record.

Today FillTaskList builds each row from a TSchedTaskRow. It sets the name icon from LastResult and, when that result is non-zero, a tooltip with TaskResultText. Nothing in the row reflects whether the run's record was written at all. The row struct is gaining RecordError and a ready-made Notice. RecordError is negative when the result itself was lost and positive for an errno when only the output could not be saved. So the dialog only has to present what ListSchedTasks and TaskRecordNotice supply. It should not work out the text itself.

When Notice is non-empty, I swap the name icon for the warning icon, overriding the success/failure one. I append " - result not recorded" or " - output not kept" to StatusText, choosing by the sign of RecordError. I also set the notice as the tooltip on every column from stcName to stcNextRun. That overrides the result tooltip on the name column, which is acceptable because the result shown may not belong to the last run. A whole record leaves the row untouched. A test should check three tasks: one whole, one that lost its output (ENOSPC), and one whose result was never written (left at ResultRunning with nothing running). For each it should check the status text, and for the two incomplete ones the warning icon and the start of the tooltip.